Batches that differ only in their string literals, such as the same lookup run with a different value each time, are now translated separately. Each one is also sent to the engine as new text. The cache fills with near-duplicates and the engine re-parses statements it has already seen. We want these batches to share one translation and one prepared statement on the engine. Results must stay the same, including when the schema changes.

Today the emulation layer keys `traducciones_` by the whole batch text. A lookup repeated with a different literal misses that cache, is translated again, and reaches the engine through `ejecutarSentencia` as fresh SQL. The tokenizer already finds string literals. So I can give each literal its position, and the rewriter can write `?` in its place for SELECT, INSERT, UPDATE and DELETE. Definitions keep their text, because CREATE VIEW cannot take a parameter. `traducir` then returns the literals it pulled out. A second map, `plantillas_`, keys on the batch with its literals taken out, and a nullptr entry marks batches whose literals must stay inline. `plantilla_` is kept as reusable storage between batches.

Engines need a new pure virtual, `ejecutarConParametros`, that binds the values as text. The server then reads each one as it would read a literal in that place. SQLite already keeps prepared statements, so it only needs to bind, but it has to re-describe and re-read a query when stepping re-prepared it. ODBC must keep a bounded set of prepared statements and drop them on close or after a schema-changing statement. It should retry once on SQLSTATE 0A000. Tests should cover: two batches differing only in literals giving correct, distinct results; a view definition keeping its literal; and a SELECT * reread after ALTER TABLE.